Reading an update file line by line costs more than it should, because each character joins the line with its own append. Long lines make this noticeable. Line reading should be cheaper, while the line contents, the length cap and the too-long, end and error results stay exactly as they are today.

UpdateFile::readLine pulls characters with getc_unlocked and does a push_back onto line for each one, as long as line.size() is below MaxLineLength. Past that it only sets tooLong, and it stops after the newline. Every character pays for a string append, with its size check and possible growth. I plan to collect characters in a small stack buffer and append that buffer to line when it fills, with one final append after the loop. That keeps the loop simple and keeps getc_unlocked as the reader. Reading in larger chunks would change how the newline boundary and the cap are handled, so I am not doing that.

The cap check has to count line.size() plus the buffered count, or lines would grow past MaxLineLength. The final flush must run before the empty-line check, so that a short last line without a newline still counts as a line. Tests should cover a line exactly at the cap, one character over it (which must return TooLong with the truncated text), a line longer than the buffer, and end of file without a trailing newline.